When a pupil's typed answer in practice can't be read, the verdict says so but doesn't show where reading stopped. The pupil has to guess which character was refused: a stray sign, an unclosed bracket, a word, or an invisible pasted character. The verdict should quote the answer's line with the offending place marked, the way the Equation box already marks a refused place. A long pasted answer should not be shown whole.

The answer check doesn't yet report where reading stopped; I'll have it report a byte offset and length into the answer. Today the session only passes on the verdict word, the message and the step. I'll add a shared helper next to `excerpt`, `excerptOfEnd` and `visibleText`. It takes the text, the byte place and the length, and returns three pieces cut to the line holding the place: before, marked and after. Each piece is trimmed to about 30 characters of neighbourhood and shown as the excerpt helpers show it, so invisible characters come out as names like U+200B. Doing this in the core, rather than in the Qt window, lets both front-ends reuse it.

The edge cases:
- A zero-length place marks the character there, unless it is a newline.
- A place at the end of the text or line marks a single blank, so there is always something to underline.
- A mark that runs past the line end is quoted only up to that end.
- The place is clamped to the text size.

The helper also reports start and length in UTF-16 code units, since both front-ends count text that way. A four-byte UTF-8 sequence counts as two units.

The session fills the view's mark only when place or length is nonzero. The window appends an underlined span with pre whitespace. Tests should pin down a stray sign, an unclosed bracket, a word, an invisible character, and no mark for a readable answer.